The report designer has no Undo or Redo. A wrong move, resize, delete or align on a report cannot be taken back. Users want Undo and Redo in the Edit menu, with the standard shortcuts, and the menu text should name the step being undone. The main window's existing test suite must stay accurate as its action list grows. Because Paste now depends on the system clipboard, each test must start in a known state.

The shell test checks that the main window's action list holds exactly 42 actions: the table's 41 plus Detail data. I am adding actUndo and actRedo to the Edit category in CreateActions, so that count becomes 44. The comment has to say where the extra two come from, so nobody mistakes them for table entries.

Paste now also follows the real clipboard. The Copy, Cut and Paste actions run the document's named editing steps, and CanPaste reads what is there. The clipboard is global to the process, so anything one test copies would enable Paste in the next test and break the tests that check which actions are enabled. The fix is to clear it in SetUp with QGuiApplication::clipboard()->clear(), before the windows are created. That needs the QClipboard include.

The history behaviour itself goes in a separate suite, probably the EditingCommands tests, which also clear the clipboard. There I pin down that Undo starts disabled with the caption "Undo" and that it sits in the Edit menu.